Several GUI tests check the same behaviour more than once. In the StateBinder test, the check that a changed field appears after a refresh repeats what the test's opening checks already prove. Trim such repeats so each behaviour is pinned once and the tests stay short and easier to maintain, while still covering every click and commit path.

The StateBinder test first checks that the widgets mirror the state: cbIS and rbCurrent are checked, and the two edits show "2.5e-4" and "12". It then sets st.rbVoltage directly, calls Binder().Refresh() and checks the radio buttons again. That second check tests mirroring a second time, so I drop it. The other tests in this cleanup lose similar repeats, such as the hidden menu entries and a file-driven ShowSettings check, and the micellar run-state checks are merged into one loop driven by the engine event.

Dropping the direct assignment changes where the click section starts. rbCurrent is now still the checked radio, so clicking it first would not change the stored field. I reorder the clicks. Clicking cbIS unchecks it. Clicking rbVoltage then sets rbVoltage, so I assert !st.cbIS && st.rbVoltage. Clicking rbCurrent afterwards clears it again. This way each click changes the state, and both directions of the radio pair are still covered. The counters should still read one IS click, two drive clicks and three refreshes, and the test should keep checking that.